The music-kind setting is compared against bare numbers (1 for CD, 2 for a music file, 0 for none) in the settings window, the saver window and the settings loader. The "random fire" index is also defined in the settings-window layout header, even though it describes a fire option and not a layout. Readers have to guess what the numbers mean, and the same values are kept in several places. I want named values that live with the concept they describe.

Right now SettingsWindow::Load enables the repeat control when settings_.MusicKind == 1 and the file button when it equals 2. SaverWindow::Load, KeyDown and EndSaver branch on the same literals, and ForgetMissingMusicFile resets 2 to 0. Separately, kRandomFireKind = 8 sits next to kFireMarkers and kMusicKinds in the layout header, and SelectRandom uses it both as the stored FireKind and as the marker index. I plan to add kNoMusic, kCdMusic and kFileMusic in the config namespace. ForgetMissingMusicFile will use them unqualified, so it is probably inside that namespace. I also plan to move kRandomFireKind into the fire namespace under fire/fire_options.h and include that header here. That seems better than leaving the constant in the layout header, because the fire code owns the meaning of fire kinds and the settings window only draws markers for them.

The values must stay 0, 1 and 2, and the random kind must stay 8, because stored settings files persist these integers. The loop in SelectRandom still clears markers 0 through 7 and then sets marker 8, which has to remain inside kFireMarkers = 9. I still need to check other users of the old layout-header name. Tests should pin the constant values, check that a missing music file turns file music into no music, and check that SelectRandom stores 8 and lights only marker 8.